The live chart often plots a reading that does not match what the meter shows. Capacitance ranges get axes of 4, 40, 400 and 4000, but the meter shows up to 6000 counts, so high readings run off the chart. Continuity at 012.3 gets a 60 axis. Frames that match no range rule, such as 12.34 MHz, a bare diode reading or micro-volts, are plotted as raw counts, like 1234 or 512, on whatever axis was left from before. Every reading in every range should be plotted as displayed, in the displayed unit, inside a symmetric axis.

Right now the decoder runs a fixed table of 45 range rules and the last match wins. Each rule gives an axis bound and a factor. When no rule matches, the scale reports rule 0, the axis keeps the previous range, and the chart value is the raw count. So the no_rule_mhz_p2 case charts 1234 on a 6000 axis while the display reads 12.34 MHz. diode_alone charts 512 for 0.512 V. micro_beats_milli_and_nano charts 1234 for 123.4 uV. overload_pos charts 6001 for a reading shown with two decimals. The persistence test even encodes this as intended: a frame with no rule keeps the last range.

Some rules that do match are also wrong. Capacitance rules 10 to 15 use bounds of 40, 400, 4 and 4000, which fits a 4000-count meter. This meter shows 6000 counts, so the bounds should be 60, 600, 6 and 6000. Rule 10 accepts any point for nF, not only the second one. Rule 16, for continuity, matches any point and gives a 60 bound with one decimal, but the continuity range is 600.0 ohm. It should be 600 and apply only at point P3. Temperature and duty-cycle rules match any point too. I want them limited to the point they describe, so a frame with a different point does not get the wrong factor.

One fix would be to add a rule for every leftover combination. That stays fragile, because any combination I miss falls back to raw counts. Instead I'll put a fallback beneath the rules: when nothing matches, the decimal point alone sets the scale, and rule 0 means the point's own range. That guarantees the chart value equals the shown number. Some cases still need an explicit rule, because their bound is not what the point alone would give. MHz at two decimals wants a 100 bound, to match the other frequency ranges, so it becomes rule 48. The table grows to 48 entries. The header comments for the rule number and for chooseChartScale also need updating.

Narrowing rule 16 to P3 changes ohm_beats_continuity. Its frame has no point, so no rule matches any more, and it falls through to the no-point scale with value 5 on a 6000 axis. point_code_3 and point_code_9 keep their 6000 axis. Overload with point 2 and no rule now charts 60.01 on a 60 axis. Temperature readings with a point, up to 999.9, no longer match rules 24 and 25. I have to check that their axis still covers 999.9, which may need its own rules.

The persistence test has to stop relying on a no-rule frame. I'll use a kΩ P1 frame instead: its bound is also 6, so the progress maximum must not report a change. The following mV frame must still raise it to 600.

The main guard is a parameterized test over every range the meter offers. It covers each function, prefix and point position at full scale with either sign, plus a count of 1. It builds frames through the existing DisplaySpec and fieldsFor helpers. It checks three things: ChartValue equals std::stod of ValueText, its absolute value is at most the axis maximum, and the axis minimum is the negative of the maximum. This needs cmath and string, and a PrintTo for readable parameter names. The decode-case table also needs its expected values updated for the new capacitance, continuity, MHz and fallback results.